Drawings between one large page (2 MB) and the current thresholds, some 16 MB of text or 40 MB of group reserve, are still laid in small pages. Loading them costs a page fault per small page where one per 2 MB would do. Any text or group reserve of at least one large page should be laid in large pages. Giving memory back during parsing must then never split a large page.

Today DxfTags::releaseBefore picks its unit from the text size. A text of DxfFileText::kLargeText or more is given back in whole 2 MB pages. A smaller one is given back in system pages, in steps of 256 KB. That split only makes sense while small texts really sit in small pages. Once DxfFileText lays any text of kLargePage or more in large pages, a 3 MB text would be released page by page. That splits its large pages, which costs more than holding them a little longer. So the size test goes, and with it the include and the kLargeText constant. The release always works in 2 MB units: from rounds up, to rounds down, and nothing is done unless at least one whole aligned 2 MB span lies between them. One madvise per large page also keeps the system calls few. DxfTagBuffer follows the same rule: m_large goes, and kReleaseStep becomes 2 MB.

A text under 2 MB never contains a whole aligned 2 MB span, so it is given nothing back. That seems acceptable for so little memory. A mapped text is now also released only in 2 MB steps. Whether its pages are large is unclear, but coarser steps only delay the release. A test should pin that release happens only in whole aligned 2 MB spans and that nothing is released below one span. The tag buffer test loses its 6 MB case, since small and large reserves no longer differ above 2 MB.